Loading an Inventor or VRML scene into the triangle stores asks the traversal state again at every single triangle: draw style, shape hints, model matrix, texture and material. On large scenes made of big shapes this repeated work slows the load, even though the state does not change within a shape. The load should take that state once per shape, except for materials that truly vary per triangle. It must still build exactly the same stores as today for every kind of shape, binding, texture and file format, so the speed-up cannot change any result.

Today addOctreeTriangle does everything per triangle. It calls drawsFilledFaces(action) to skip shapes drawn as lines or points. It reads action->getModelMatrix() for the transform and getShapeType() for solidity, and builds a full SceneMaterial through currentMaterial with the vertex's material index, which it compares against myLastMaterial. Texture lookup probably happens per triangle too. All of this comes from the callback action's state, and a shape's triangle callbacks all run under one state, so most of it is repeated for nothing.

My plan is to store a per-shape snapshot, a ShapeState in myShape, and to invalidate it when each shape starts. For that I register a pre-callback on SoShape, shapeStartCB, that clears myShape.known. At the first triangle of a shape, takeShapeState fills in the rest: filled, solid, model, and the texture with its matrix. The texture still comes from myTextures, keyed by the pixel pointer, so the snapshot holds a raw pointer that myTextures keeps alive. The premise is that a shape sets its own state, such as a vertex property or coordinates, before its first triangle and keeps it until after its last. That should hold for the built-in shapes, and I will state it in a comment. I invalidate at shape start, not at state-changing nodes, because a USE of a shared part must still pick up the material, draw style, transform and shape hints that come before it. Hooking every state node would be fragile. The shape pre-callback catches every case.

Materials need more care. Within one shape, PER_PART, PER_FACE and PER_VERTEX_INDEXED bindings change the material index between triangles. So I cache only the pair of the last material index and its material number. When the index differs, or when caching is off, I fall back to the existing path: currentMaterial, a comparison with myLastMaterial, then addMaterial. That keeps the numbering rule that an identical material gets the number of its first entry, so the material table stays the same.

To prove that the stores match, I add a public myCacheShapeState flag, on by default. Off means the state is asked at every triangle as before. takeShapeState sets known from it, so with the flag off every triangle takes the state afresh. parseInventorScene resets myShape before and after action.apply. That way nothing stale carries into a later traversal, and the bounding-box pass that may follow starts clean. shapeStartCB has to be a static function returning SoCallbackAction::Response, so the header needs the full SoCallbackAction include in place of the forward declaration.

Edge cases are where I expect problems. One is a shape whose state is only complete once triangle generation has begun, such as a packed orderedRGBA colour from a VertexProperty overriding the Material under PER_FACE. Another is Text3 and AsciiText with per-part materials, which also go through the TextTriangleCorrection. Others are textures whose transform or model change between shapes, VRML97 nodes with colorPerVertex, ElevationGrid and Extrusion, and a shape that is used again after DrawStyle LINES and then FILLED. A non-finite triangle that gets skipped still leaves the snapshot valid, which is fine.

The test builds two scenes from the same file, one with myCacheShapeState false as the reference, and runs one case for each of these situations. For each case it requires a triangle count above zero, equal triangle counts, and byte-equal loadedStateBytes. I also include a mix of soup shapes so the material runs cross shape boundaries.